The picture editor treats every parameter as standing alone. Moving a control sets only its own parameter, and beginEdit/endEdit only bracket that one tag. A three-band build is coming that needs a single control to move several linked parameters together, such as band links. Host automation and undo should see those parameters as one gesture. The single-band builds must behave exactly as they do now.

Today valueChanged in PictureEditor ignores a tag that does not name a parameter, calls effect->setParameterAndNotify for that one tag with the control's value, and then updates the control. Gestures go straight to EditorBase::beginEdit/endEdit for one tag. Nothing lets a control stand for more than one parameter. The layout and CharacterEditor are also being made general for a three-band line that adds band links. So I want one virtual-like hook, editedTogether, which fills a fixed array of up to kMostEditedTogether tags and returns how many. For now it returns only the tag itself, so the current builds behave as before. A subclass can later widen the set.

On beginEdit I record the current gesture: its tag, the group's tags and count. I begin the edit on each tag in the group, and endEdit closes the same group. I keep the group recorded at begin rather than asking again at end, so the begins and ends always pair even if links change mid-drag. An endEdit for some other tag just passes through. valueChanged reuses the recorded group while a drag is in progress. A click, wheel or key arrives without a gesture, so in that case it computes the group fresh and does not disturb the recorded one. A test should check that a grouped drag sends matched begin/end pairs for every tag, that a lone click sets every linked parameter, and that the default group still touches one tag.